While a broker's portfolio is refreshing and no totals are shown yet, the status line shows the stored placeholder's prompt, such as asking to sign in or add a secret. That prompt may be wrong, because the refresh could still find stored credentials. While this refresh runs, the line should show a neutral "Refreshing…" instead.

In textsTitled, statusLine currently comes straight from snapshot.message, falling back to the raw status string. When the snapshot is only a placeholder, that message is a call to action to sign in or add the secret. It appears even while health.state is HealthState::refreshing, so the user is told to do something that the pending refresh may make unnecessary. I'll make statusLine conditional: when the health state is refreshing and texts.showsTotals is false, it becomes a translated "Refreshing…". Otherwise it keeps today's value.

Gating on !showsTotals is deliberate. A refresh of a real portfolio that already shows totals should keep its normal status line, and only the placeholder case is misleading. I'm leaving texts.message and panelMessage alone so nothing else changes. This relies on showsTotals being set earlier in the function, which I need to confirm. I also need to check that tr() resolves in this context, since the neighbouring lines use QCoreApplication::translate with "BrokerPresentation". Tests should cover three cases. A refreshing placeholder should give "Refreshing…". A refreshing snapshot with totals should give its message. A non-refreshing placeholder should still give its prompt.